Fix on a table file only helps when the file still opens. A file that was cut short, cut to nothing, or had its first pages written over (header, structure page, the records' root) makes Fix stop with an invalid-file error, so the user loses every record that could still be read. Fix should treat such a file as damaged like any other: keep what still reads, report how many records were kept and lost, keep the damaged original under its dated name, and make an empty table when nothing reads. Records already deleted must not return.

Today `fix_table_file` starts with `Held::take`, which takes the exclusive share lock and then attaches the file through the session. Any failure returns at once. A file whose header or structure page is gone fails to attach, with 47 per the comment I am adding, so Fix never gets to the salvage. Even if it did, `Salvage` depends on the attached schema. It reads the `rec` table's SQL from `sqlite_master`, copies `meta` with a plain INSERT…SELECT, and walks rids with `SELECT … WHERE rid > ?1`, using `past_damage` to probe past bad pages. None of that works when page 1, page 2, or the records' root is garbage, or when the file is half its size.

The first step is to let Fix go on when the file is held but won't attach. I'll have `Held` remember, in a `locked_` flag, that the lock step succeeded, and expose `locked()`. Then `fix_table_file` continues only when the error is `kInvalidFile` and the lock is ours. Any other error, or an invalid file we don't hold, still returns. From then on `held.handle()` can be null, so the `sound` check needs a guard. Before rebuilding I'll `detach()` the damaged file, because it should no longer be attached while it is read.

The reading itself has to work on the raw file at `held.native()`, not through an attached schema. I'll put it in its own unit, `DamagedTable`. It gives `Salvage` the columns SQL (the file's own, or the layout's when the file no longer says), the meta rows (possibly none), the sequence, the primed count, a count by keys, and an `each_record` walk that calls back per readable row and reports a percent. I could have kept patching `Salvage` with more fallbacks on an attached handle. But SQLite simply can't attach a file with a broken header, so a separate reader is the only route, and it also gets the search logic out of this file.

`Salvage` then becomes one transaction on the new file. It creates `rec` from `columns_sql()` and `meta` from `table_sql::create_meta`. It copies the damaged file's meta rows when there are any, and otherwise writes the layout's through a new `schema::put_meta`, declared in the schema header. It copies each row `each_record` yields, keeps the sequence when it is positive, and commits. Because the body now returns our error codes, `in_transaction` commits on `kNoError` and otherwise rolls back while preserving `last_error`. Stopping comes from the progress callback through `each_record`, which probably maps it to `kStopped`. That still needs a look. `kept` is what was copied. `lost` uses `from_.counted_by_keys()` minus `from_.primed()` minus kept, or -1 when no key counts. The old rid/place helpers, the retry loop, and the `<limits>`, `<set>` and `<vector>` includes go away.

The edge cases I care about are these. A file cut to nothing must become an empty table with its meta taken from the layout. A file cut to half must keep part of its records. When only the header, only page 2, only the root, or the header and root together are overwritten, every record should come back. Records deleted with secure_delete off leave old cells on freed pages, and those must not be resurrected. The dated copy of the original must be byte-identical to the damaged file every time.

Tests should pin each of those cases with bounds on records returned. They should also check `rebuilt` and the kept copy, and cover the maintenance window's "&Corrige" on half, empty and header-overwritten files, including the box for an empty result. The header comment of the repair API also needs to say that files that no longer open are rebuilt too.